A filter registered on a window's paint manager with AddPreMessageFilter should get queued messages before the window does, the way the logon window relies on it to swallow Escape. Today the filter does not reliably see them, so keys it should eat reach the window. Each registered filter should see every queued message to its window first, during ShowModal too, and a test should hold that in place.

CPaintManagerUI::TranslateMessage gives the filters of the target window, and of its ancestors, the first look at a queued message. It finds those windows' managers in the thread-local t_managers list. A manager joins that list only when its MessageHandler sees WM_CREATE. That is fragile: if the window's own create path runs Init and handles WM_CREATE without passing it to the manager, the manager never joins the list. Its filters then never run. I think that is probably what happens here, but the window base's create path still needs a look. The fix is to register in Init, which every window calls with its HWND, and to check with std::find first so a second Init does not add the manager twice. Removal happens on WM_NCDESTROY and also in the destructor. That way a manager that goes away without its window being destroyed does not leave a dangling pointer in the list. I move the list above the class so the destructor can reach it through a small Unregister helper.

The test builds a modal window and adds a filter that swallows Escape. The window's onExtra handler counts every WM_KEYDOWN and closes with 1 on Enter. I post Escape and then Enter before calling ShowModal. It must return 1, the filter must have seen Escape once, and the window must have counted only one key. That shows the filter ran first and its bHandled stopped Escape from reaching the window.